Removing a key from a connection string parses every entry into temporary copies and then throws them away. When the removed key holds a password, that copy stays in freed memory. The parsed values should be wiped before release, and the returned text must not change.

WithoutKey walks the entries from ParseRaw. It skips any entry whose key matches the given key without regard to ASCII case, and it builds the result from substrings of the original text view. Each parsed entry carries its own copy of the value. Nothing clears that copy, so a password dropped here, and any other value, sits in released heap memory. The encrypted SQLite work already uses OpenSSL, so I will wipe each entry's value with OPENSSL_cleanse. That call is meant not to be optimised away, which a plain fill could be.

I will wipe every entry, not only the matching one, and do it before the key comparison. The copies are discarded either way, and the output comes only from the original text, so wiping cannot change what is kept. The loop variable has to become a non-const reference so the buffer can be written. An empty value just means a zero-length cleanse. The caller's own text is outside this function's reach. The build probably already links libcrypto here, but I should check. A test should show that the output is byte-for-byte the same as before, including case-insensitive matches and keys that are missing.